Several plain value types in the scale code still carry a "T" prefix: the wizard's stored choice, the scale-menu entry and its kind, the wizard-choice result, and the loaded scale list. Elsewhere the prefix seems meant for classes such as TScaleMap, so these names read inconsistently. Give these value types unprefixed names across the code and tests, with no change in behaviour.

The struct holding the wizard's last choices is TScaleChoice. It has a scale name, a tonic and an Easy Mode flag, plus a defaulted equality operator. TScaleMap returns it from Choice() and takes it in SetChoice() under choiceLock_. The scale-list helpers return TScaleMenuEntry, TScaleMenuKind and TWizardChoice, and LoadScaleList returns a TScaleList. The editor-highlight interface and the spin lock carry the same prefix. TScaleMap itself keeps its T here, and so does TVSTPlugin. My rule is that plain data structs and small helper types drop the prefix. The loaded list becomes LoadedScales rather than ScaleList, probably so it does not clash with the existing scale_list naming and test names.

This is a pure rename, so there is no new behaviour to pin down. The job is to catch every use: the header declarations, the TScaleMap member and accessors, scale_menu, sync_wizard_choice, the threading tests, and these ScaleMap tests that compare Choice() against a default-constructed value and a braced value. Any other use still needs a search, for example CurrentState and the editor code. The existing tests staying green after the build is the check, since the defaulted equality and the field order are unchanged.